At the end of a batch run, the tool writes only DIR/summary.csv. That file serves scripts well but is hard for people to read. Anyone who wants to see how the campaign went, meaning the verdicts, the failures and the shape of each record's spectra, has to open every record folder and plot the data by hand. The tool should be able, under a new `--report` option, to also write DIR/report.html. This page would show the summary table and every record's spectra as charts, and it should open offline in any browser. It should also work with `--summarize` alone, and a failure to write it should fail the run.

Right now write_campaign_summary does two jobs in one body. It builds the summary rows, taking this run's outcomes in order and then every other result folder under DIR whose folder_key is not among this run's. It then creates DIR if there were any outcomes, calls write_summary, and reports errno on standard error. The report needs exactly those rows, so the function has to be split. I am pulling the row building out as campaign_rows and declaring it in the header, since the report step probably wants the same rows and a test can check them directly. The writing part becomes a file-local helper that takes the rows plus a made_folders flag. That flag keeps the rule that `--summarize` alone, with no outcomes, creates no directory.

A new entry point, write_campaign_results, builds the rows once, writes the summary, and then writes the report only when options.report is set. I write the summary first and keep its result, so that a failed summary write still leaves the report attempted, and either failure returns false. The expression checks !options.report first, so without the flag the report code never runs. One thing I want to confirm: with `--report` and no outcomes, the summary helper does not create DIR. The report step therefore needs to behave sensibly when DIR is missing, and write_report's errno path should cover that. I could have made write_campaign_summary call the report directly, but keeping the summary writer single-purpose is cleaner, and run_batch only needs its one call renamed.

Other changes go with this. BatchOptions gets a `report` flag, the parser gets the option with its help text, the options test gets a case that parses `--summarize --rep -o out`, and the `describe` dump gets the field. Tests should check several things. Without `--report`, no report.html appears. With it, the page is written alongside summary.csv. A report write failure makes the run return 1 even when the summary succeeds, and a summary failure still lets the report be written.